Every server-message callback in the clipboard redirection channel opens with the same guard: find the channel from the context, return quietly if it has been closed, and hold the call lock so that Close() waits for a message already being handled. The guard is copied into each handler. A new or edited handler can easily leave it out, and that would quietly break the promise Close() relies on. I want that guard to live in one place, with every callback that acts on the channel passing through it, and with no change to how messages are handled.

Right now each static function in TCliprdrChannel::Callbacks (serverCapabilities, monitorReady, serverFormatList, serverFormatDataRequest, serverFormatDataResponse, serverFileContentsRequest, serverFileContentsResponse) starts the same way. It calls channelOf(context), returns CHANNEL_RC_OK when that gives nothing, and takes a lock_guard on m_callMutex. Only after that does it do its own work, which usually begins by locking m_mutex. The constructor stores these functions directly into the context's slots. The logic is fine. The trouble is that the part Close() depends on is copied seven times, and nothing ties it to the handlers.

I want a single wrapper that does the lookup, the early return and the call lock, then hands the channel pointer on to the handler. The slots need plain function pointers with the signature (CliprdrClientContext*, const Message*). That rules out a capturing lambda. A template that takes the handler as an auto non-type parameter gives one distinct free function per handler. The Message type does not need to be spelled out either, because it is deduced from the slot's pointer type when deliver<Callbacks::monitorReady> is assigned. A macro would also remove the copies, but it hides control flow and gives no typing. A helper that returned the channel together with a guard would still leave an early return in every handler. The auto template parameter needs C++17, so I should confirm the build already uses it.

Each handler then takes (TCliprdrChannel* self, CliprdrClientContext* context, const Message*). I keep the context because some handlers reply through it: serverFileContentsRequest calls ClientFileContentsResponse on it. Where a handler does not use the context, I leave the parameter unnamed.

m_mutex deliberately stays inside the handlers, and the comment on the wrapper should say so. serverFileContentsRequest reads the file data without that lock, because the user-interface thread may be waiting on it for a server answer. serverFormatDataRequest takes a unique_lock, probably so it can release it before replying. Putting m_mutex in the wrapper would break both of those. The lock order stays as it is: the call lock first, then m_mutex.

ServerFormatListResponse stays pointed at serverFormatListResponse directly. I need to check that handler. If it looks up the channel or touches its state, it should go through the wrapper too. If it doesn't, leaving it as it is matches the wrapper's purpose, which is for messages the channel acts on. Apart from that, the constructor's assignments are the only other thing that changes. Callbacks is a nested struct, so the header should not need changes, but I'll confirm it only declares the struct.

Tests should hold behaviour steady rather than look for anything new. A message delivered after Close() should return CHANNEL_RC_OK without reaching the listener. Close() should block while a handler is still running, for example a DataRequested listener that waits on a signal, and return once that handler finishes. Each slot should still reach its own handler: a server format list reaches the listener, a data request reaches DataRequested, and a file-contents response with a stale stream id is still ignored. It would also help to check that a file-contents request is answered while another thread holds m_mutex, so the handler still reads without that lock.